The property list tests make binary plist files by looking up libplist's writer functions at run time with dlsym, and they throw if a symbol has not been loaded. This is awkward to read and brittle. It depends on libplist having been pulled in by libTallow and its symbols being reachable through the default lookup, so a change in linking or symbol visibility could break the tests for reasons unrelated to plist parsing. The tests should call libplist the ordinary way, so they build and run straightforwardly.

Right now the test file wraps every libplist call in a small template, libplist<Function>(name). It casts dlsym(RTLD_DEFAULT, name) to the function type and throws a runtime_error naming the missing function when the lookup fails. binaryFromTree, binaryFromXML and the date test all go through it for plist_to_bin, plist_free, plist_from_xml, plist_new_array, plist_array_append_item and plist_new_date. The header comment explains the reason: libplist is linked into libTallow only, so the test binary reached it indirectly. That ties the tests to how the library happens to be linked, and it hides the function calls behind string names.

I'll call the plist functions directly from plist/plist.h, which is already included, and drop the dlsym helper along with the dlfcn.h include. In the date test I'll keep the local names append and newDate, now bound straight to plist_array_append_item and plist_new_date, so the body of the test doesn't change. For the direct calls to resolve, the test target probably has to link libplist itself. The build file needs a look, because the symbols may no longer be reachable through libTallow alone.

Behaviour has to stay the same. binaryFromXML still throws "libplist could not read the XML" when plist_from_xml leaves root null. binaryFromTree still copies the bytes and then frees both the buffer and the tree. The existing expectations remain what the tests check: binary files keep fractional dates, including the half second before the 2001 reference date, and XML dates count from the reference date. Nothing new needs to be asserted. The tests only need to build and pass without run-time symbol lookup.